The version-check tests cannot yet show that a hostile or slow update server is unable to keep the about window's check waiting. The local test server can only answer at once or hold a connection silently. It cannot send a redirect with a target, and it cannot send an answer very slowly. Tests also cannot tell whether the check lets go of its connection when the window is hidden or the program exits. The server needs to support all of this, and holding connections must not block its other answers.

Today `LocalHttpServer::serve` waits on the listener in `select` with a 100 ms timeout. It accepts one client and answers it fully in `answer`. A request for "/silent" is counted and its socket goes into `silent_` under the mutex, where nothing more happens to it. `releaseSilent` runs on the test thread, closes those sockets and clears the list. Every other path gets a fixed head with status, content type, length and `Connection: close`, then the body. Nothing in that head carries a `Location`, so a 3xx answer has no target to follow. The server also never looks at a held socket again, so it cannot tell whether the client closed it.

The new version-check test needs three more things from this server. Redirects need a location: the test builds answers like {302, "", "bom"}, so `HttpAnswer` probably gains a location field in the header, which I still need to check. A "/drip" path has to send a valid head at once and then trickle a body far larger than any version file, so only the check's deadline can end it. The server also has to report how many held connections the client closed itself. That tells a test that hiding the window or exiting really dropped the connection. I'll move the head building into a small `response` helper that adds `Location` only when one is set. The normal answer path and the drip head then share one format.

I could give each held connection its own thread, but I'd rather keep the single serving thread and widen its `select`. Each held socket goes into the readable set next to the listener. A held socket only turns readable when the peer closes or resets it, or sends more data. `peerClosed` does a `recv` and treats a result of 0 or less as closed; any bytes it reads are dropped, and then the socket stays held. Closed sockets are closed on our side, removed, and counted in `closedByClient_` under the mutex. Drip and silent connections can then live in one `held_` list. Each entry has its unsent bytes and the tick of its next byte. A silent entry is simply one with nothing left to send.

Because `held_` now belongs to the serving thread, `releaseSilent` can no longer close sockets from the test thread. It will only set an atomic flag. `serveHeld` runs after every `select`, takes the flag with `exchange(false)` and closes the silent entries. Drip entries are not affected by the release. They send one byte whenever the tick reaches `nextByte`, using a signed difference so a `GetTickCount` wraparound does no harm, and then schedule the next byte `kDripIntervalMs` later. The first byte is due at once, since the entry starts with the current tick. I'll shorten the `select` wait from 100 ms to 20 ms so the drip and the release flag are handled promptly. The destructor joins the thread first and then closes whatever is still held, so it never races the loop.

For edge cases, the mutex now guards only `requests_` and `closedByClient_`, and the "/silent" push moves out of the locked block. Between its bytes the drip body goes through the same close detection, so a client that gives up mid-body is counted as well. The drip holds a 100 000-byte body at 100 ms per byte, which is long past any deadline a test would set.

The test then has to pin down several things. A byte-order-marked file still gives the offer. Five redirects succeed and six fail. A redirect loop and a redirect to a file address fail. The silent and drip servers fail within a short deadline. `closedByClient` should show that hiding the window or exiting ends the connection without waiting for the network.